Each fuzz target carries its own copy of a byte-reader class and an abort-on-failure Check helper, and the copies have already drifted apart. The encoder fuzzer and the decoder fuzzer should share one definition, so that a fix or a new reading helper reaches every target at once.

In the encoder fuzzer, an anonymous-namespace Reader pulls bytes from the input and returns zero once the input runs out. It offers Int, which packs four bytes big-endian, Small, which usually gives a value near a range but gives a full Int when the mode byte is below 16, and Rest. Check aborts when its argument is false. The decoder fuzzer defines its own Reader, with Below and Empty and without Int, Small or Rest, plus an identical Check. That makes two classes with the same name and different interfaces, and they will keep diverging.

I am moving both into a shared header under tavi::fuzz. The merged Reader needs every method either target calls: Byte, Int, Small, Rest, Below and Empty. Their current behaviour must not change, or existing corpora will decode to different values. Each target then includes the header and pulls in the two names with using-declarations inside its anonymous namespace, so no call site has to change. The build needs the header's directory on the include path for both fuzz targets, and I still need to check how that is set up. The check that matters is that both targets compile and replay their corpora without new aborts.